When a setter such as set_auto_update, or the setup wizard's first create_workspace, writes state.json where there was none, or writes over content that can't be parsed, the new file claims configVersion 0. At the next start the migration treats it as old: it upgrades it and keeps a needless state.json.backup-v0. A file written anew should already say it is in the current layout and be left alone.

Right now read_app_state_for_update gives back the same default record as read_app_state whenever the file is missing or invalid, and that record has configVersion 0. Writers take it, change one field and write it out, so a fresh file says version 0. migrate_state_file then sees an old file, prints "Config backup: state.json.backup-v0" and rewrites it. The old migration test expects exactly that. The cause is that "nothing readable" and "a real version-0 file" look the same. I want read_app_state_for_update, and only that, to stamp the current version, which is 1, on the record it builds for a missing file or for content kept aside as unreadable. Plain readers should still report version 0 for those cases. The rest of the record stays the default, with empty workspaces and no currentWorkspaceId. A file that exists but can't be read (permissions, I/O) should still answer "read state.json failed".

For tests, the state-file tests should expect version 1 from the update reader in the missing and invalid cases. The expected pretty output in the setter, invoke-driver and workspace tests also changes to "configVersion": 1. The migration test should cover create_workspace, set_auto_update and set_auto_start_backend, each run with no file, and create_workspace also over an unreadable one. For each it should check that the next start prints nothing, leaves the file byte-identical, and makes no backup. The header comment needs the new contract.